Every take and give of a mutual-exclusion semaphore currently locks the semaphore's internal std::mutex, even when no other task wants it. Code that wraps every call of a property bag in such a semaphore therefore pays two mutex rounds per call for a lock that is almost never contended. The uncontended take and give should cost far less. Behaviour must not change otherwise: nested takes by the owner, rejecting a give by a non-owner, timeouts, NO_WAIT, deletion and waking a blocked task must all work as before, with no lost wakeups.

Today semTake locks sem->guard before doing anything. Under it, takeAtOnce handles the owner's nested take, and otherwise calls available and take. giveMutex also locks the guard to check the owner, decrement nesting, clear owner and notify released. So the common case, one task taking and giving a free mutex, costs two full mutex rounds. The guard is only really needed when someone has to wait, because a waiter must register and test its condition under the guard before it sleeps on released.

My plan is to make owner a std::atomic<TASK_ID>. A free mutex is then taken by a compare-exchange from 0 to self, with no guard. nesting stays a plain int because only the owner ever touches it. The owner's own check, owner == self, can be a relaxed load, since only that task could have stored its own id there. On give, the owner stores 0. It takes the guard only to notify, and only if waiters is non-zero. For that to be enough, waiters must be atomic too. The store of 0 and the load of waiters must both be sequentially consistent, and so must the waiter's increment and its compare-exchange. That is a store-then-load pattern, and acquire/release alone would let both sides miss each other. With seq_cst, either the giver sees the registered waiter or the waiter's compare-exchange sees the free owner word. Because the giver notifies while holding the guard, a waiter that has tested and is about to sleep cannot miss the notification. The waiter tests under the guard and releases it atomically in wait.

That forces a change in takeBlocking. The mutex can now be grabbed by a task that never waited, so a waiter cannot test "free" and take later; by then it may be gone. Taking has to be part of the wait predicate. So the predicate becomes deleted, or a new flush, or a successful takeIfAvailable. The "woken" branch no longer takes anything, because the predicate already did. The order of the predicate matters: deletion and flush are checked first, so a deleted or flushed semaphore is never taken as a side effect. When a timed wait returns false, the predicate failed and nothing was taken. Binary semaphores keep their state under the guard as before, so takeIfAvailable branches on kind.

I could instead keep the guard and only shorten the critical section, or spin on the owner word. But that keeps the mutex round I want to remove, or burns CPU. Replacing the whole thing with a native recursive mutex would not give timeouts, deletion, flush, or the preemption-lock handshake described at the top of the file. The atomic owner word with a guarded slow path keeps all of that machinery for the contended case.

Edge cases: a give by a non-owner must still fail with S_semLib_INVALID_OPERATION, which the relaxed owner load handles. In semTake, a mutual-exclusion semaphore tries the fast path first. If that fails, it takes the guard and tries once more before NO_WAIT or blocking. Other users of owner and waiters, such as deletion, semInfo-like queries, or flush rejection for mutexes, probably compile unchanged through the atomics' implicit conversions. They still need a look to confirm they do not rely on the guard to keep owner stable. The file's header comment should also describe the new lock-free path and the ordering argument.

Tests should pin down: uncontended take/give and nested take/give; a non-owner give being rejected; a blocked task being woken by a give, run as a stress loop of many tasks hammering one mutex to catch lost wakeups; a timed take still returning S_objLib_OBJ_TIMEOUT; NO_WAIT on a held mutex; and deletion releasing waiters.